Speech and sound are moving out of the programs into a separate media module that is loaded by name the first time something is said or played. If it cannot be loaded, the program simply runs silent. That means an install that puts the module where the installed Tessik or Quillory cannot find it would go unnoticed: nothing crashes, there is just no sound. The install tests should catch this. They should work for any install prefix, fail if the programs still point into the build tree, and confirm that the module's own dependencies resolve where it is installed.

The install test already installs into a temporary prefix (mPrefix) and checks several things: every file is present, non-empty and has the right executable bit, the menu entries are right, and the icons are scalable. Speech and sound used to live inside the desktop services, with DesktopSpeech and DesktopSound holding QTextToSpeech and QSoundEffect directly. They now go through a module loaded on first use. When loading fails, the program says why once on stderr and carries on silently. A file being present, which installsEveryFile checks, says nothing about whether the program's library path actually reaches that file.

I could launch each program and look at stderr, but that needs a display and audio, and a silent fallback is hard to assert on. Instead I ask readelf -d for the program's RUNPATH. I split it on colons and substitute $ORIGIN with the installed program's directory, which is roughly what the loader does. Then I look for the module file in each directory. I also reject any RUNPATH that contains the build directory. Without that check the test could pass only because the build tree happens to still exist next to the install. Finally I run ldd on the module I found, so that a missing Qt multimedia or speech library also counts as a failure.

There are some edge cases. The regex only matches RUNPATH, so a binary linked with an old-style RPATH will fail the test. That is probably acceptable, but the linker flags need a look. Only the literal "$ORIGIN" is expanded, not "${ORIGIN}". Empty path entries are skipped. If readelf is missing, the test fails rather than skips.

Some things outside this test also have to change. The test target needs ZAV_BUILD_DIR defined, which probably means adding a compile definition in the build files. The programs need an install RUNPATH that is relative to $ORIGIN and points at wherever the module is installed. The test file needs the QRegularExpression include. On the services side, the desktop classes no longer derive from QObject, so installDesktopServices can hold them as plain statics. The test runs once per program, with rows for bin/tessik and bin/quillory.